The player table's "Seen" column and the leave descriptions are too long. "12× 2 h 0 min" and "seen until the admin connection ended" widen the table and push the names aside. I want a short play time in "Seen" and terse leave texts, so the table stays narrow and readable.

Right now SeenText builds its text from the session count plus PlayTimeText, so a regular shows as "12× 2 h 0 min". PlayTimeText is still needed at full precision in other places: the play-time column and the CLI's "1 h 2 min played". So I shouldn't change it. Instead, SeenText will format its own compact figure from whole minutes: "<1 min" below one minute, "N min" below sixty, and otherwise whole hours, truncated. That means 7199 seconds reads "1 h" and 59×60 reads "59 min". A single session still says "new". I'll also pin these boundaries in the PlayerTexts test, update the header comment, and change the GUI test's expected "4× 2 h". The table's SEEN section width should then shrink to something like "000× 0000 h".

LeaveHowText has the same problem. ConnectionEnded becomes "admin disconnected" and RecordingLost becomes "recording cut off". The CLI --seen tests check for the old phrase, so they need the new wording too.